The result-window tests carry their own copies of helpers that other test files already have. They keep a private file reader. They build the picture index and the picture text record for the collection by hand, with raw byte offsets. Every test that shows the result window also repeats the same three steps: fill it, show it, wait until it is exposed. This duplication hides what each test is about, and a fix made in one copy does not reach the others. The tests should reuse the shared builders and readers and a single way to show the window. Their behaviour must not change.

This test file reads files back with a local read_file built on std::ifstream and std::ostringstream, which is the only reason it includes fstream and sstream. Its make_collection builds MCSO.vwt byte by byte. It starts from a 3570-byte string of zeros, writes a length byte at slot*14 and the key right after it, and fills slots 0 ("JU/SA") and 253 ("SA/JU"). It builds MCSO.txt as a 1024-byte record of spaces, with each text line placed at offset 2 + 73*n. Several tests also repeat fill, show and qWaitForWindowExposed before they click or export anything.

None of this is wrong, but it is a second copy of knowledge that belongs in shared places. The test_support header already has slurp, which reads a whole file. The text_testing fixture has picture_index, which takes slot/key pairs and writes the same 3570-byte layout with the same slot*14 arithmetic. I expect picture_record to follow the same 1024-byte, 73-column layout that the hand-built record uses here, but I will check that before I switch. If the layout were described twice and one copy drifted, the result-window tests would quietly test a different format from the reader tests.

So make_collection becomes two write_bytes calls: picture_index with {0, "JU/SA"} and {253, "SA/JU"}, and picture_record with the same three lines. The first line keeps its CP1252 bytes \x94\xE1, and the second keeps its leading ten spaces so it still counts as blank. The read_file calls become test_support::slurp. That lets me drop the local function and both standard includes. The fill/show/wait sequence moves into a show_result helper in the shared result-window fixture header. It returns the exposure result, so each test still fails through QVERIFY at the right place. I keep it as a helper that returns bool rather than a Fixture member, because the tests pass different ResultText values and sometimes tweak the result first. A bool keeps QVERIFY at the call site, so a failure reports the test's own line.

Some things have to change elsewhere to support this. The fixture header now includes the text_files fixture and pulls in ktexte_record from there with a using-declaration instead of defining its own copy. The parameter of picture_index is renamed from slots to keys, so that it no longer has almost the same name as the structured binding `slot` inside the loop. The test_support header holds run_cli, which uses std::system and WIFEXITED. I will guard that part with DUOSKOP_CLI so that GUI test targets can include the header for slurp without the CLI-running code. Targets that do use run_cli will need that define, and the build files still need a check for it.

A few spots need care. saveWritesTheLinesAsTheMemoShowsThem later fills an empty result straight into a window that is already showing. That call should stay a plain fill and not go through show_result. The starts_with check on the pictures export has to keep working on the string that slurp returns. The ten-space line in the record must stay exactly as it is, or the case that counts as blank stops being tested.

The existing assertions serve as the test for this work. The exported byte strings, the box texts and the padded 73-column lines must all compare the same after the change as before. If picture_index or picture_record differed in any byte from the hand-built versions, exportToFilesInBothScopes and the click test would catch it through the expected picture_block and substitute contents.